Cancelling jobs gives results that don't match what happened. A delete cancelled while it waits in the queue ends in the "error" state instead of "cancelled". A trash job cancelled while waiting ignores the cancel: it trashes its items anyway and then reports "cancelled" with no error and an undo entry. A cancel that arrives after the last item is already finished also seems to turn the job "cancelled". I want the final state, message and undo entry to follow what was actually done, because the UI and the undo list rely on them.

At the moment the worker treats a cancel in a different way for each kind of job. The `CancelledWhileWaiting` test records the behaviour. A copy cancelled in the queue ends `"state":"cancelled"` with `"error":"Cancelled"` and `"undo":null`, which is right. A delete ends `"state":"error"` with the same "Cancelled" message, so a user's cancel is reported as a failure. `trash_job` never looks at the cancel flag; its header says so directly. A trash job that is cancelled before it starts therefore trashes `t.txt` and then reports `cancelled` with `"error":null` and an undo entry. The label says one thing and the filesystem shows another.

I think the cause is that the worker picks the final state from the cancel flag alone and not from what the job did. It also has no common way to tell "stopped because of a cancel" apart from "failed". For trash there was simply nothing to stop on. The rule I want: a job is "cancelled" only when the cancel actually kept some work from being done. Its message is then "Cancelled", and it keeps an undo entry exactly when something was done before it stopped.

For trash I'm giving `trash_job` an optional `const std::atomic<bool>* cancel`, defaulting to `nullptr` so existing callers still compile. It stops before the next item once the flag is set and returns "Cancelled", the same way the copy path does. It still doesn't advance progress. One alternative the code suggests is to keep trash uninterruptible and just fix the label. That would still move items the user asked not to move, so I'm not doing it. The other alternative is to check the flag only once, before the job starts. That covers the queued case but not a cancel that lands between items. Checking before each item handles both. The worker has to pass the flag in, and the delete path has to map its cancellation to the cancelled state and not to error. That mapping code still needs a look.

The edge case that needs care is a cancel that arrives after the last item is in place. Progress for a file is reported once the file is there, so a cancel sent from that report finds nothing left to stop. The job should end "done", with error null and an undo entry. When a second file is still to go, the same cancel should stop the job before that file. The result is "cancelled" with "Cancelled" and an undo entry that covers the one copied file, and `two.txt` is never written. So a cancelled job can still have an undo, and the worker must not throw the record away just because the state is "cancelled".

For the tests, I'll update `CancelledWhileWaiting` so delete expects "cancelled" and trash expects "cancelled", "Cancelled", `undo:null`, with `t.txt` still present. I'll add a table-driven test with one source and with two sources. It cancels from the event callback when the first file's path appears, reading the job id through an atomic because the id is only known after `queue` returns and the worker starts afterwards. For each case it checks the state, checks that the error text is followed by an undo object, checks that `dst/one.txt` holds "1", and checks that `two.txt` was not copied. Between cases the destination is cleared with `std::filesystem::remove_all`, so the test needs `<filesystem>` included.

Elsewhere I still need to check that the bridge's job reporting goes through the same final-state logic. Probably it does, since the events are what these tests inspect.